The main window's ribbon shows buttons for switching user, changing the password, opening the Bible and opening favourites, but today nothing answers when they are clicked. The main window also has no docked Bible panel. These buttons should open their windows, and the Bible panel should sit in the main window and get ready once the window appears. Users expect every ribbon button to do something.

Right now RegistraAcoesPrincipal has an empty body. The comment over it says each window's own change adds one line to it, so no ribbon action is tied to a window yet. To fill it I register a user-switch callback that runs TfrmTrocarUsuario modally through ExecutaJanela. It gives back no user when the dialog is not accepted or when codigoUsuario() is 0, so cancelling or choosing no one leaves the current user in place. After that come three RegistraAcao entries. The password one uses AbreJanelaUnica<TfrmTrocaSenha> so a second click does not open a duplicate. The Bible one calls MostraJanelaBiblia, and the favourites one calls AbreFavoritos with the main window. I use the names that are registered elsewhere and avoid naming windows inside TfrmPrincipal, so the main window never has to include every area.

For the docked panel I add MontaJanelaPrincipal, declare it next to RegistraAcoesPrincipal and call it from the TfrmPrincipal constructor after AtualizaComandos. It creates the panel, hands it over through DefinePainelBiblia, and connects the window's exibida signal to TPainelBiblia::Prepara, so the Bible panel probably does its heavier setup only once the window is shown. Tests should check that each of the three action names counts as registered, and that cancelling the user dialog or choosing code 0 gives no user.